The clients command and the dashboard's client list each filter client rows in their own way. I want one search that both use, with the same exclusions and the same matching rules: prefix, "%" contains, and the two masked-PAN forms. That way a search typed in either place returns the same rows.

Right now the header declares searchMatches and matchingRows. The clients command uses them this way: it runs listQuery against the connection, copies every result cell into a vector of string rows, and hands those rows to matchingRows. searchMatches upper-cases copies of the cell and the box for every comparison. The dashboard's list probably searches separately, so the two can drift apart. I'm moving the search into a shared matcher and a view built over the current client list plus the exclusions. The command then asks that view for its matching rows and reads cells from it. Once that is in place, the two declarations leave this header and their definitions leave the source file. Callers outside the command still need a look.

Tests should keep the old upper-casing rules as an oracle and check that the new matcher agrees with them. The cases to cover are a PAN stored in lower case, "%" alone matching every row including an empty cell, a contains match at the very end of the cell, a box longer than the cell, Devanagari text, and only ASCII letters folding (Ä does not match ä). A short PAN must never match a mask. Randomized cell and box pairs drawn from a small alphabet should agree with the oracle as well.